The probe worker keeps its own copy of the "printable text" form of a capture, which duplicates the helper the scale routes already use. Probe events should show captured bytes in the same printable form as the rest of the API, from one shared definition.

Right now `probe_printable_ascii` copies the bytes and writes every byte below 32 or above 126 as ".". `run_probe` uses it to fill `ProbeEvent::raw_ascii`, and the detection tests build their expected events with it. The scale routes header already offers `printable_ascii`, which probably applies the same rule. Two copies can drift apart, and then the wizard stream and the scale routes would show the same bytes differently. So I'm deleting the probe-specific function and its header declaration rather than making one wrap the other. I'm also narrowing the file's opening comment so it no longer mentions a printable form.

The probe worker and the three test files now need to include `api_server/scale_routes.hpp` and call `printable_ascii` directly. The `ProbeText` test keeps its expectation for "a\x00~\x7f \x1f\xc3", which is "a.~. ..". That pins the edge bytes: NUL, 0x7F, 0x1F and a high byte all become ".", while space and "~" survive. If the shared helper treats any of these differently, that test should fail, so I still need to check its exact bounds.